Reading text files is fragile. If a task or option file turns out to be a named pipe, the program hangs. A huge file is loaded into memory in full even when the caller needs only a few dozen lines. A binary file is accepted as if it were text. Files saved as UTF-8 by current editors come out garbled, because the program expects Windows-1252. When reading or saving fails with an exception, the failure is swallowed and leaves no trace. Reading should refuse anything that is not a regular text file, stop once the caller has what it needs, and record failures.

Today `ReadTextFileLines` checks `QFileInfo::isDir`, opens the path with `QFile` and calls `readAll`. It then hands every byte to `SplitTextLines`. Nothing bounds the size. A directory is the only kind of non-file it rejects, so opening a FIFO blocks until a writer appears. NUL bytes pass through untouched. The bytes are never decoded, so UTF-8 text ends up treated as Windows-1252 byte for byte. The `catch (...)` blocks here and in `TextFile::OpenWrite` and `TextFile::Close` discard the exception without a word.

The hang comes from the open itself. `QFile::open` on a FIFO waits for a writer, and a type check with `QFileInfo` before the open can be overtaken by the file changing in between. So I will use POSIX directly. I open with `O_NONBLOCK | O_CLOEXEC`, pass the path through `NativePathBytes` so non-UTF-8 names still resolve, and then `fstat` the open descriptor. Anything that is not `S_ISREG` returns false. On a regular file `O_NONBLOCK` has no effect, and for a FIFO it lets the open return at once so the type check can reject it. A small RAII closer keeps the descriptor from leaking on any early return or exception.

For the bound, I add a limit struct with a byte cap, defaulting to 4 MiB, an optional line cap, and a flag to skip empty lines. I give the parameter a default so existing callers keep compiling unchanged. Reading goes in 64 KiB chunks, with a running line counter fed from each new chunk. The counter has to carry two things across chunk boundaries: whether a CR has just been seen, so that a CR LF split between chunks counts once, and whether the current line has content, so skipped empty lines do not count. One complete line beyond `maxLines` proves the last wanted line is complete, so reading stops there. When the byte cap is reached, a one-byte probe read tells whether the file really continues. If it does, the result is marked as cut, and the text is trimmed back to its last line end so no partial line is used. A negative `maxBytes` is clamped to zero, EINTR is retried, and any other read error fails. After reading, a NUL anywhere means the file is not text and the call returns false. The text then goes through `DecodeTextFileBytes`, with the cut flag passed so decoding knows the tail may be missing. Empty lines are dropped when the flag asks for it, and the result is clipped to `maxLines`.

Elsewhere, the option loader can pass a 35-line limit, since an option file has that many lines. The folder listing and existence checks move onto the native-file helpers so non-UTF-8 names behave consistently. Every swallowed `catch` gets a `LogDroppedException` call naming what was being done. The header comment should say that reading decodes UTF-8 and reads only what the caller can use.

Other callers of `ReadTextFileLines` still need a look, because files above 4 MiB will now be read only partway. The default has to be comfortably above any real task list.

Tests should pin down several behaviours:
- A FIFO returns false without blocking, and so does a directory.
- A file containing a NUL byte is rejected.
- A CR LF straddling the 64 KiB chunk boundary counts as one line.
- With a line limit, exactly that many lines come back, and with empty-line skipping, empty lines neither appear nor count.
- A file ending exactly at the byte cap is not treated as cut, while one a byte longer loses its trailing partial line.
- A UTF-8 file comes back decoded.